The malformed-PIE tests are meant to catch reads past the end of a model file under AddressSanitizer, but they write each text to disk and load it through the normal file path. Nothing guarantees the bytes the parser sees end exactly where the file does, so an overrun could go unreported. They also only check log lines, not what the parser decided. I want each malformed text parsed and loaded from memory of exactly its size, and its outcome checked directly. I also want it pinned down that a header read in full keeps its texture page even when the levels after it fail.

Today `MalformedPieTest` writes `next.pie` in `SetUp` and then, for each case, writes `cut.pie` and calls `LoadModel(kModelDir, ...)` on both. The header comment says the test is meant to run under the asan preset. But the file is read back through whatever buffer the loader sets up. If that buffer is padded, terminated or larger than the text, a parser that reads a word past the end stays inside the allocation, and AddressSanitizer stays silent. The tests also decide pass or fail only from `LogCount` of the expected line. A parse that fails for the wrong reason but happens to log the same message would still pass.

The fix is to take the disk out of the loop. In the shared fixture I'll copy the text into a `std::vector<char>` of exactly its size, so one byte past the end is one past the allocation. I'll hand that range to `LoadModelFromBytes`, passing the same `kModelDir + fileName` path, so the log names what `LoadModel` would have named. `kEndedEarly` and `kBadCount` carry the `mydata\\models` path, and building the path the same way should keep them matching; I want to confirm that against the log output. A second helper runs `ParsePie` over the same kind of buffer and returns its `PieResult`, so a test can assert the verdict itself.

One alternative is to keep writing files and only tighten how the loader reads them. That ties the test to the file-reading code rather than the parser, and it still leaves the disk in every case. Feeding exact-size memory tests exactly the parser's bounds. The loading tests elsewhere can move to the same helper. These are the page test, the level-buffer test, the geometry test and the render test. They drop a file write each without changing what they load. `WriteModelFile` stays for anything that really needs a file.

In the case table, each case's expected log line becomes a `PieResult`. Every case first checks `ParsePieText` against that result, then loads cut-then-next as before. The log line to count is derived from the result: `BadCount` maps to `kBadCount` and everything else to `kEndedEarly`. Negative counts for levels, points, polygons, corners and connectors should give `BadCount`. Huge or saturated counts, a missing TEXTURE word and a header with no width after a two-word name should give `EndedEarly`. `NextLoadedAlone` and `StoresMatchTheirCounts` still have to hold after every case, which shows nothing half-read stays behind.

The texture-page check at the end of that test moves into its own test, so a failure points at pages rather than counts. A header cut before its level count must add no `early.dds` page. I'm adding the opposite case: a header read whole, "late.pcx 256 256 LEVELS 1 LEVEL 1 POINTS 2 1 2 3", which is cut inside the points. The model is dropped, but `next` still loads alone, and the first entry of `TexturePageTable` is `late.dds`. That pins down the current rule that a page is requested once the header is fully read, whatever happens afterwards.

Since `next.pie` is no longer written in `SetUp`, `LoadCutThenNext` loads `SquarePie()` from text each time, after `ResetProgramTables` and `ErrorLog::Start`. The `SetUp` override can then go. While I'm in the fixture, the same exact-size buffer suits the manifest parsers. The category and start-up manifest tests can exercise `ParseCategoryManifest` and `ParseStartUpManifest` directly on in-memory text.